The comm-params round-trip test checks the application name, the extra gateway addresses and the remote-address flag. It never checks the receive and send FIFO sizes. A default, or a copy in either direction that drops or swaps one of the two sizes, would pass unnoticed. The test should pin the default sizes and show that other values survive the round trip.

The CopiesToAndFromTheHostLibraryRecord test fills a host library record L from a default CVQCAFCommParams with CVQCAFCliCopyParamsToHostLibParams. It then feeds a changed record back through CVQCAFCliCopyParamsFromHostLibParams. Along the way it checks the name length, the extra gateway pointer, the cap of 16 on extra gateway addresses, and mfRemoteAddrOnGwPortOnly. It says nothing about un32ReceiveFifoSize or un32SendFifoSize. Those fields travel through the same two copy routines, so a dropped or crossed assignment would not be caught.

After the copy out, I want to assert that the default record carries 32768 for receive and 16384 for send. For the copy back, I set L's sizes to 512000 and 65535 before copying. Both values differ from the defaults and from each other, so a swap or a skipped copy shows. I then check Q.mun32ReceiveFifoSize and Q.mun32SendFifoSize. I compare each pair as a two-element vector, so a failure shows both sizes at once and in order. The defaults live elsewhere, probably in the constructor, so the numbers I assert must match it. If they don't, that code needs a look rather than the test being bent to fit.